The acquisition test fixture's session helper takes a resource string and card slots, but every test opens the same two 7150 cards of the built-in VXI carrier. Simplify the fixture so it only opens that fixed pair, and say so where the class is described.

Today `open` in `DriverAcquisitionTest` has defaulted parameters: a resource list and a vector of card slots. It passes `cardSlots.data()` to `kq7150_multInit` and streams the resource string into the assertion message. A comment above it says the defaults are the two 7150 cards of the built-in VXI carrier "unless told otherwise". That flexibility probably goes unused, so it is an option nobody exercises and that a reader has to check. Related helpers are being trimmed the same way: the tool test now runs a single command, and `StoredRecording` no longer writes CSV recordings.

I want `open()` to take no arguments. It should use a local `ViInt16` array {2, 5} and the literal "VXI0::5::INSTR,VXI0::5::INSTR". The assertion message can go, since the resource string is always the same. The class comment should absorb the note about the two cards. Before I drop the parameters, I still need to grep the other tests for any call that passes arguments. Once none do, the existing tests themselves confirm the behaviour is unchanged. `TearDown` and `kqsim_clearCallLog()` stay as they are.